The uploads list loads every row's thumbnail pixels into memory when the row is added. A long list of images ready at agencies therefore holds pictures nobody scrolls to. Rows should instead read their cached thumbnail only when they are drawn, as other listings already do, and still share one picture per image.

Right now TUploadsProcessor::AddItem looks up ImageData->MD5 in m_thumbnails. On a miss it calls md5CacheThumbnail, which returns a QImage, and it stores that image in item.Thumbnail. So every distinct image in the upload list keeps its decoded pixels alive, through both the per-MD5 map and every item that copies the image. TViewItem already supports FromMD5Cache, which means the view reads the MD5 cache entry when it draws the row. The processor also offers md5CacheItemThumbnail, which probably returns the picture together with a flag saying whether it came from the cache.

I keep the per-MD5 map, so an image ready at several agencies is still resolved only once. The map's value changes to what md5CacheItemThumbnail returns, and each item copies its Picture into Thumbnail and its FromMD5Cache into the item's flag. When the thumbnail could not be cached, Picture is probably the held image. Otherwise it is probably null, so the view shows the load-error placeholder if the entry is missing. The declaration of m_thumbnails has to change to the new value type. A test should show that two agency rows for the same MD5 get the same flag and picture, that a cached entry leaves the item's Thumbnail null with FromMD5Cache set, and that an uncacheable image keeps its pixels.